Editing subtitles has some rough edges. Opening a file or a transcription cannot be undone in one step, and a fresh transcription looks saved when it is not. Exporting quietly renumbers the cues in the open document. The edit dialog accepts any timing line: garbage is stored as typed, and a cue whose start changes stays where it was. Insert can propose times that overlap the following cue. Loading should be one undoable step, with the right saved or unsaved state. Export should leave the document alone. Bad timing lines should be refused with a clear message, and edited cues should move to their sorted place. Insert proposals should never overlap the next cue.

Today loadContent sets the file name and name, then calls replaceCues. So a load is not one undo step and does not mark a clean point. I want it to go through a single openDocument call that carries the identity and an optional path. A stored document (a file or a history record) gets setClean. A transcription gets resetClean, so it counts as unsaved. The transcription caller passes the new-work origin; other callers keep the default. generateContent calls m_document.renumber() before generating, so exporting edits the document. I'll drop that and make it const, leaving the output numbered from 1 by the generator. The insert test then stops asserting the renumbered indexes.

applyEdit currently stores the timing line verbatim and changes times only when the line reads as a range. It keeps the list order. I'll make it return bool. A line that is not two times around "-->", or that does not end after it starts, gets a message and false, so the dialog stays open. A valid edit becomes one undoable step that moves the cue to its place by start. I'll put the parsing in a static helper the dialog can share. Each side must match [h:]mm:ss with an optional ,/. millis before parseTime runs, so loose input can't slip through parseTime.

proposeInsert now starts before the first cue at that cue's start, and falls back to start plus two seconds when the next cue does not start later. Both overlap the cue at p. I'll end the proposal at the next cue's start. When that start is not after the proposed start, I'll begin two seconds earlier, clamped at zero. Tests should pin these cases: a first cue at 0 gives 0 to 0; a first cue at 3 s gives 1 to 3 s; touching and overlapping neighbours give the two seconds before the next cue; clamped positions behave the same. For edits, a test should cover a cue moving when its start changes, and rows of unreadable or reversed timing lines being refused.